The statistics page is slow and gives numbers that are hard to trust. Every time it opens, it goes back through the whole answer log to count answers per day and to rank the hardest words. The "correct" rate counts every retry, so a word missed and then answered right a minute later at its learning step looks like a success. Practice time is kept in whole minutes, so a 90-second run barely shows. The day charts, the correct rate and the hardest-words list should instead rest on reviews (a word's first answer on a learner's day) and on Again answers. The history should also be shown from the learner's first day of practice, not from a fixed window.

Today `days()` sends the answers table through SQL grouped by `answered_at / Quarter`. That gives one row per quarter hour. Each row goes through `indexOf`, which turns the quarter's start into a date in `zone_` and adds to `answers` and `correct`. The quarter-hour trick works only because every zone offset is a whole number of quarter hours. Even so, it reads every answer in the range on every call. `hardestWords` is worse: it groups the entire answers table by word, joins that onto `words`, and ranks by `lapses` and then by the ratio of all correct answers to all answers. Sessions add up `minutes`, clamped to a day's worth.

The figures themselves are also the wrong ones. A "correct" count that includes the retries a learner makes inside a learning step rewards the step, not the memory. What should count is the first answer a word gets on a learner's day, and whether that answer was right. Working out "first of the day" in SQL means a window over every answer, partitioned by word and by local date. The date depends on the zone, which SQLite cannot apply. So I'll keep the figures as they are written instead. Per word there will be reviews, right reviews, times forgotten and the last day. Per Julian day, direction and mode there will be a row in a `days` table. Sessions get a `seconds` column. The schema step that adds these fills them once from the existing answers, in the learner's zone, so old files show the same figures as new ones.

With that table in place, `days()` becomes a plain read. Filter by Julian day between `first.toJulianDay()` and `last.toJulianDay()`, with the same empty-means-any test on direction and mode as now. Then `GROUP BY day` and sum, because a day can hold several direction/mode rows. Since there is now one row per day, the values are assigned rather than added, and the index is simply the day minus the first day. I keep the bounds check for safety. The `Day` struct gains `reviews` and `right` in place of `correct`. `minutes` becomes `seconds`, clamped to `24 * 3600`. Sessions are still placed by `started_at` in `zone_`, so that part keeps its zone conversion.

For the chart's span I need the first day anything happened. That means adding a query for the earliest day that returns an optional date. It takes the smallest Julian day in `days` and the date in the zone of the earliest `started_at` in sessions, and keeps the earlier of the two. Either source may be empty; null results must be skipped, and with no history at all it returns nothing.

`hardestWords` will read `forgotten`, `reviews` and `reviews_right` straight from `words`. It orders by forgotten descending, then by right ratio ascending, then by English. Words never reviewed drop out with `reviews > 0`, which also keeps the division sound without the old `max(..., 1)`. That is a behaviour change: before, unseen words could appear with zero counts.

Elsewhere, the history writer has to keep these figures current on every answer. The schema version, the probes and the migration runner need a fill hook. The statistics view needs the new fields, a chart axis that spans from the first day, and seconds shown as minutes. The test should work through a small history by hand, once written answer by answer and once migrated from version 3. On Monday apple is wrong, then right a minute later, then right again, and pear is right. On Tuesday apple is right, then wrong. There is a 90-second run and a 30-minute run. Both paths must give the same reviews, right reviews, forgotten counts and seconds.